When the desktop app gets a termination request (for example SIGTERM or Ctrl+C) while a bulk operation is running, it quits at once and the run is cut off partway, with no clean cancellation. Termination during a bulk run should first cancel that run, wait for it to settle, and only then quit. With no run in progress it should quit as it does today. Tests also need a hook to drive the window once it is shown.

Right now `runWindowScenes` builds a `QuitOnTermination` before anything else and then runs `QApplication::exec()`. The termination handler knows nothing about the scenes, so a signal probably quits the event loop directly, even when the main window model has a bulk operation in flight. I want `QuitOnTermination` to take a wind-down callback that receives a `finished` continuation. That means it has to be built after `WindowScenes` so the lambda can capture `scenes`, and `QuitOnTermination` itself needs a constructor that accepts this callback, which is a change in another file. `WindowScenes::windDown` asks `model_->operationProgress()` for the current run. If there is none, or `isFinished()` is already true, it calls `finished` right away. Otherwise it logs a notice through `platform::Logger::ui()`, connects a single-shot slot on `completedAtChanged` that calls `finished`, and then calls `cancel()`. I connect before cancelling so that a completion signalled synchronously inside `cancel()` is not missed.

I'm not making the quit path poll or block on the progress, because the event loop has to keep running for cancellation to finish. I also add an optional `shown` callback to `runWindowScenes`, called after the main window is shown, so tests can reach the live scenes. Tests should pin down three cases: an immediate finish with no progress, an immediate finish with an already finished one, and, for a running one, that it is cancelled and `finished` fires exactly once after completion.